The trace-end detection misjudges several kinds of real traces. When the noise after the fiber end is raw, wide-spreading noise lifted by a receiver recovery tail, or contains isolated pulses, it is taken for backscatter and the fiber seems to run on. A tail that rises instead of falling, or a floor clipped to a single value with pulses standing in it, makes detection give up as if the fiber ran past the range. On a very noisy floor, the front-panel skip can eat into the launch itself. All of these should yield the correct end and start.

Today FrontPanelSample skips leading samples up to noise.floorDb plus the larger of three floor sigmas and 1 dB. The intent is to drop points stored before the front panel, which sit at or below the floor. On a floor of raw log noise, whose sigma is several dB, that margin grows large enough to swallow the rising edge of the launch. Those pre-panel points sit at the floor anyway, so a fixed 0.1 dB above floorDb is enough, and it no longer scales with noise.

In FindTraceBounds the tail test takes the absolute value of the tail fit's slope. A tail that rises, such as a recovery tail climbing back or pulses late in the window, therefore counts as "still declining like fiber", and the function returns before looking for the end. I want only a real decline (negative slope, larger than the max of 3 sigma and 0.3 dB over the tail) to count. There is a second case. A floor clipped to one value has floorSigmaDb of zero. Any pulses standing in it tilt the fit, yet such a floor is clearly the receiver's floor. So I skip the early return when the sigma is zero. To let HoldsBackscatter use the floor's spread, I store noise.floorSigmaDb in bounds next to clearOfFloorDb. The TraceBounds struct needs that new field, probably declared in a header, and any other code that builds a TraceBounds should get a look to see that the field is set.

HoldsBackscatter currently checks only the last quarter of each window against clearOfFloorDb. A window over noise where a pulse happens to sit in that quarter passes, and the window's slope can then look fiber-like. Requiring all four quarters to clear the threshold rejects noise that is clear only here and there. The second problem is noise lifted above the threshold by a recovery tail: its mean is clear and its slope can be mild. What sets it apart is scatter. Backscatter is smooth, while raw log noise scatters about as widely as the floor. So when the floor sigma is at least 1 dB and the window's residual RMS reaches 0.7 of it, I stop. I keep the 1 dB guard so that smooth or clipped floors, with small or zero sigma, are not judged this way. I compute the residual RMS once and reuse it for slopeSigma.

For edge cases, windows break out of the loop as before rather than being skipped, so a rejected window still ends the search. With sigma zero, both the new tail rule and the scatter rule fall away cleanly.

Tests should cover these cases:
- a synthetic trace whose post-end noise has roughly 5 dB sample spread riding a decaying recovery tail, with the end found at the real fiber end;
- a clipped floor carrying isolated pulses;
- a tail that rises;
- a noisy floor where the front-panel sample must not land past the launch peak;
- an ordinary long fiber that runs beyond the range, which must still return early.